Large scans record hundreds of thousands of measurements, and each one carries its own copy of the rule id and its own text. That copying costs memory and time. Measurements should keep rule ids and repeated texts once and share them, and the smell results built from them should stay exactly as they are.

In `build_smell_results` I walk `report.measurements` once. I cache the rows of the previous measurement's rule by holding a `const std::string*` to that measurement's `rule_id`, and I compare `*previous_rule` against each new id. `Measurement::rule_id` is becoming a `std::string_view` that points at the one program-lifetime copy from `kept_rule_id`. Taking its address would then give a pointer to a view, so the pointer type no longer fits.

I could store a `const std::string_view*`, but holding the view itself is simpler and lasts as long as the kept id does. I use `std::optional<std::string_view>` instead of an empty view as the sentinel, because it keeps "no previous rule" apart from any real id without guessing whether ids can be empty. The lookup in `rule_metadata` still works because it uses `std::less<>`. A test should check that smell rows are counted the same when measurements of different rules are interleaved.